Resolving placeholders for a send is slow when an environment holds many variables. Every "{{name}}" in the URL, headers, body and auth fields is resolved separately against the raw environment. I want lookup cost per placeholder to stay flat, with substitution results unchanged.

Today the auth helpers, trim_authorization's companions resolve_field, resolve_auth_environment_variables and authorization_for_send, take a const Environment* and pass it straight to resolve_environment_variables. So does the transfer builder, through build_final_url, build_header_lines, replace_path_params, urlencoded_body and add_form_parts. The documented rule says a placeholder takes the last enabled variable of that trimmed name whose value is not blank. That is probably worked out by scanning the variable list for each placeholder, so a send costs placeholders times variables. My fix is to build one VariableIndex per send, keyed by trimmed name, and pass it by const reference everywhere an Environment pointer went.

The VariableIndex constructor takes a pointer and is implicit on purpose, so existing callers that hold an Environment*, or nullptr, still compile. It points into the environment, which has to outlive it unchanged. I change the auth header to include net/variables.h and take the new type in both declarations. A test should pin down three things. First, different spellings of a name share one entry, and the last usable one wins over a later disabled or blank one. Second, a blank name is never indexed. Third, a null environment gives an empty index.